Choosing File > Exit should behave exactly like closing the main window: the window goes away and the settings, including the recent-files list, are written. Otherwise a user who quits from the menu could lose the recent files and factors they expect to see on the next start.

The existing settings tests already show that closing the main form writes every key, for example the "Recent Files" count. What no test covers yet is the Exit menu command, Exit1Click. My concern is that the command might end the program some other way, such as asking the application to quit, and so skip the close handling that writes the ini file. That still needs a look in the form code. The sound approach is for Exit1Click to simply close the form, so that settings are written in one place only and not copied into the menu handler.

For the test, I start the form, add one recent file with AddRecentFile("/p/x.glx"), and call Exit1Click. Then I check that the form is no longer visible, that "File name0" under "Recent files" holds the path, and that the count under "Recent Files" is 1. The two section names differ only in case, and both forms already appear in this file. The recent file is what proves the write really happened, because a default run would leave the count at 0.